Drawing or exporting a figure still demands the solver's working state, even though every figure can be drawn from the model and the results alone. That forces callers to keep the solver's working state around and pass it along. Exporting should need only the model and results. Exported pages should also be set up the same way the graph window and Print set up theirs.

Today exportFigure takes a SolverWork& only to hand it to drawFigure. The figure drawers, the wave and density data and FigureCommands all carry it too. The export file also keeps a private startFigure that sets the built-in vector font, the title from figureCaption and the "landscape" GralGrStr. That probably drifts from how the window starts its page. Because the drawers and data functions now compute from Model and Results, I can drop SolverWork from this header's declaration along with the forward declaration. The figures module will hold a shared startFigure(g, surface, model, kind, zoom, cascade) so that export, the window and printing all start a page alike. Export still sets the built-in vector font itself, before the shared start.

Every caller of exportFigure, and the FigureCommands constructor, has to stop passing the work object. The Search kind joins FigureKind. It has no command-line name and no draw function, and FigureCommands::open refuses it. Whether export should reject Search still needs a look. Tests should check that PNG and PDF export still write files for the result figures. They should also check that a bad path still gives the "cannot write" outcome.